In the browser build, a window that is too large for the page, such as on a phone held upright, is still placed and shown as if all were well. Nothing tells the page, so it cannot ask the user to turn the phone. The window also keeps its first placement when the page's available area changes, for example on rotation. It should be placed again, and the page told again.

Today `placement` scales the designed window, centers the rectangle in the available area and clamps its top and left edges to the area's top-left corner. It returns only the scale and the rectangle. The clamping means a rectangle larger than the area simply runs off the right or bottom edge, and no caller ever learns it did not fit. So I will add a third field to the returned struct: whether `available` contains the final rectangle. That is the honest test after clamping. The struct declaration in the header needs that field too. `apply` then hands the result to `page::tellFits` with the window's objectName, so windows need sensible object names. On the desktop the call does nothing, so desktop behaviour stays unchanged.

The other gap is rotation. `showPlaced` places the window only once, plus once more when it is framed. In a page, I will connect `QScreen::availableGeometryChanged` to re-apply with the real frame margins from `windowHandle()`, which should exist once shown. The connection is scoped to the window. A test should check that an oversized window reports false and one that fits reports true.